The VOLTS, OAT and MAP setup screens each carry their own copy of the same EXIT action: go back to the run-time screen, then store the calibration value. Having three hand-written copies makes it easy for one screen to drift, for example by dropping the store or swapping the order, and then EXIT would quietly lose a calibration on that screen. Every screen's EXIT should behave the same way, with the behaviour written down once.

VoltsSetupScreen, OatSetupScreen and MapSetupScreen each set `.exit` to an identical capture-less lambda that calls ExitToRunTimeScreen and then SaveCalibrationHook. Their `.back` lambdas differ, because each passes its own tile to ReturnToEmsSetup: EmsTileVolts, EmsTileOat or EmsTileMap. So only EXIT is truly shared. I'll pull that pair into one free function in the file, next to the other small helpers, and assign it directly to `.exit`. A capture-less lambda and a plain function both work as the field today, so the function should fit whatever `.exit` is declared as. I still need to confirm that, since it could be a function pointer or a std::function. I'm leaving `.back` alone. Parameterising it by tile would bring in a factory or a capturing lambda, and that might not fit the field type, for little gain.

The order matters, so I'm keeping it exactly as it is: leave to the run-time screen first, then save. A comment will note that BACK saves too. Other setup screens in this file may have the same inline lambda, and I should check whether they ought to use the helper as well. In the test files, the per-name `using keys::...` declarations can become a single `using namespace testsupport::keys`. A test should press EXIT on each of the three screens and check two things: the run-time screen is showing, and the edited calibration value is stored.